The integer writers can only produce their text right-aligned in a fixed-size area and return the index of the first byte. A writer that wants the digits in its own buffer has to write them into that area and then copy them across. I want unsigned and signed 64-bit integers to be writable straight from a given position in the caller's storage, returning one past the last byte. The text must be exactly what the existing writers produce, including zero, the full 20-digit unsigned range and the most negative signed value.

Today `write_u64` and `write_i64` rely on `put_u64_before`, which fills digits backwards from an end pointer. That works when the area is fixed and right-aligned. To write forwards from `out`, I have to know where the text ends before writing a digit. So I need the decimal digit count up front. I will then call `put_u64_before` on `out + count` and return that end pointer. The other option is to write into a scratch area and copy the bytes over. That puts back the very copy this work is meant to remove.

A digit count already exists, inlined in `digit_text`: it estimates from the bit length with `(bits * 1233) >> 12` and corrects against `POW10[guess]`. I will move it into a shared `digit_count` and have `digit_text` call it. That path only handles values of up to 17 digits, which is why `POW10` stops at 10^17 with 18 entries. A full u64 has up to 64 bits, so the guess can reach 19, and the table must grow to 20 entries, ending in 10^19. That still fits in a u64, but the literal needs the `u` suffix. Zero has to count as one digit, yet `countl_zero(0)` makes bits zero and the formula then gives zero. Setting the low bit first fixes this. It never changes the digit count, because every power of ten above one is even, so `x | 1` cannot cross one.

For the signed writer, the magnitude expression moves into `magnitude_of` so both signed writers share it. Its unsigned negation gives the right magnitude for the most negative value. I will always store '-' at `out` and step past it only when the value is negative. When the value is non-negative, the first digit overwrites the '-'. This avoids a branch, but it needs at least one byte of room even for short text. The header should state that room requirement, `U64_TEXT_CAPACITY` for unsigned and one more for signed. The declarations go next to the existing writers.

Tests should compare the new writers byte for byte with `write_u64` and `write_i64`, and check that the returned pointer lands just after the text. The cases that matter are 0, 9 and 10, every 10^k and 10^k − 1 up to 10^19, and `UINT64_MAX`. For the signed writer: 0, −1, `INT64_MIN` and `INT64_MAX`. The float formatting that goes through `digit_text` should give the same output as before.